The test suites each carry their own copies of small helpers: reading a whole file, reading a file's permission bits, and managing a scratch directory. The copies use different names and signatures. I want one shared set of test helpers that every suite uses, so a fix in one place reaches all of them and the suites read the same way.

This attributes/ACL test file reads file contents through `zudiri_test::slurp`. In the root-rewrite ACL case it checks the mode inline by declaring a `struct stat`, asserting that `::stat` succeeds, and masking `st_mode` with 07777. The copy-file tests have their own `mode_of` that does the same thing, plus their own `slurp`. The profile tests use `profile_test::read_file`, `Scratch`, `entries()` and `dir()`. It is the same work under three sets of names.

I'm moving the suites onto the shared `zudiri_test` names. In this file that means `read_file` in place of `slurp`, and `permission_bits(target)` in place of the inline stat. The expected values stay as they are: the "key=new" search and 0640u. One thing to watch is that the inline `ASSERT_EQ` on `stat` currently stops the test when stat fails. Once the check moves into `permission_bits`, that failure has to be reported inside the helper, probably as an EXPECT plus a return value that cannot equal 0640. I also need to make sure the shared header provides both helpers and that no remaining caller still uses `slurp`. These tests pin behaviour, not new features, so they should all still pass with the same expectations.